Reversing a spectrum that has a model corrupts the weights written back to its .exp file. The file receives the in-memory weights, which were divided by the counts when a run started. Every point with counts above 1 therefore gets a lowered weight, and the values in the test come out as 300, 200 and 100 instead of 30, 20 and 10. The file should keep its own weights, only reversed with the counts. The spectrum in memory should keep the weights it already had, in reversed order.

Today, when `with_model` is set, `reverse_spectrum` builds one `weights` vector from `spectrum_points.weight.row(k)`. It reverses it and pads it to `n` with 1.0f. That vector goes both into the rewritten file and back into `spectrum_points.weight`. The file's own weights are read with `read_exp_weights` only in the no-model velocity branch. The in-memory weights are not what the file holds, because they were divided by the counts at the start of a run. Writing them back lowers the weight of every point with counts above 1 and loses the original values.

I'll split the two roles. The file's weights come from `read_exp_weights` whenever `velocity` holds, model or not, and are reversed. A separate `memory_weights` vector, taken from the in-memory row and reversed, is filled only with a model and feeds the loop that refills `spectrum_points.weight`. I considered multiplying the in-memory weights back by the counts, but that depends on their history and is fragile. Reading the file is direct. `memory_weights` has exactly `points` entries, which is what the refill loop indexes, so no padding is needed. That loop probably runs only with a model, which I should confirm. The test should expect 30, 20 and 10 in the file alongside the existing x and measured checks.